The raw key-event typing this test fixture uses for characters QTest cannot name is built into the fixture itself, so other keyboard tests cannot reuse it. Other test files need the same typing, and it should be shared rather than copied.

This fixture has a static SendText that walks a QString one QChar at a time. For each character it sends a KeyPress and a KeyRelease carrying key code 0, no modifiers and the character as text, through QApplication::sendEvent. That is how it types characters QTest::keyClicks cannot name. The code is generic, but it lives in the fixture, so another test that needs it would have to copy it. The shared keyboard-walk test header is where such helpers belong, and it now gains SendKeyText with the same body, plus FocusName and ExpectTabRound, which the view keyboard test already moves to.

I keep SendText as a one-line forwarder to SendKeyText. That way every call site in this file stays untouched, and I add an include of KeyboardWalk.h. The events are built exactly as before, so behaviour should not change. Running the existing tests that use SendText is the check that nothing shifted.